Registering a form class in the engine's class registry by prototype is written out separately in several places: a private helper in the title placeholders code, another in the title forms code, and an inline loop for the section homes. These copies can drift apart. One shared way to register a form class is wanted, so every registration behaves the same.

In this file an anonymous-namespace template, enterClass, adopts a new Class(engine, Value()) as a Tag::Form value and adds it to engine.classes(). registerTitleForms has its own identical private template named enter. registerSectionHomes builds an initializer list of adopted Value prototypes and adds each in a loop. All three do the same thing. I'll move one template, enterFormClass, into the header that already holds the shared form helpers, next to the Self-adopting clone code, and have that header include runtime/engine.h so it can see Engine. Each call site then calls it, and the local copies go away. The file-local enter<Base>(engine, names) for placeholders stays as it is, since it takes names and a different tag.

Registration order within each function stays the same, and so do the objects built. Every file that calls enterFormClass needs to include that header, which still needs checking. A test should check that all the same classes are still present in the registry after the title forms and placeholders are registered.